Label text colours, dividers and the image preview box are coloured through per-widget palettes, while the rest of the theme lives in the application style sheet. The two clash, and palette tweaks can be overridden or ignored. These colours should come from the theme's style sheet, so that one place defines them and they stay consistent.

Today setTextColour writes WindowText and Text into a widget's palette. The header comment already admits that the theme's style sheet sets only the muted colour. PreviewPage builds its divider by hand, using an HLine QFrame with an auto-filled palette in lineColor. OutputImageBox likewise switches its background palette between dark and light and sets an 11 px font. Mixing palettes with a global style sheet is fragile, because style sheet rules win over palette settings where they apply. I'd rather tag widgets with properties and let the sheet hold every colour.

So setTone sets a "tone" property through setStyleProperty, probably so the style gets re-polished when the value changes. divider returns a 1 px frame with divider=true. The sheet gains rules for each tone, for the divider and for imageBox light and dark, and now also takes success, warning and danger as arguments. Every caller of setTextColour needs a look, since setTone accepts only QLabel. Tests should check the tone property rather than palette colours, for example warning on the results heading and danger on failure lines.